The scheme editor builds a BODY tag from five colour slots, and today that tag is the only way the scheme can be copied out. People who work in style sheets have to retype each colour by hand. I want a right-click on the copy-tag button or the tag field to offer the scheme as CSS, both as plain rules and as custom properties. I also want the page drawn as eyes with colour-vision differences would see it, with the contrast tool tips saying how the simulated colours hold up.

Right now SchemeEditor keeps its five slots in the lblTag labels, and slot k's code is that label's tag text. The only export is the tag, which cmdCopyTag_Click copies. showContrast gives each sample word a tool tip holding just the WCAG description against slot 0's back colour. Nothing in the editor formats the scheme as CSS, and the page always shows true colours.

I want the CSS formatting kept out of the editor. The editor only gathers the codes through a new slotCodes() that reads each lblTag's tag(), and it hands them to schemeCss::cssRules and schemeCss::customProperties. The copies go on context menus rather than on new buttons. The copy button gets a custom menu with only the two copies. The text field keeps its standard menu (copy, select all) and gets the copies after a separator. A scroll area reports positions on its viewport, so the field's point is mapped through viewport(), not the widget itself. Both menus are deleted on close. If a formatter returns empty text because no slot holds a colour, that action is disabled so nothing empty lands on the clipboard.

The simulation goes into a PageVision member. It is built from the same lblTag array and listed before `c` in the class, so I have to keep the initializer order consistent. Its wire() takes a callback to showContrast so the tips refresh when the vision changes. The tips also gain an APCA figure alongside the WCAG ratio. Tests should pin down slotCodes matching the tags, the disabled state when the formatters return nothing, and the simulated tip line appearing only when the vision is not Normal.